Typing into the tempo field on the sound display goes wrong when the text isn't a valid tempo. Text that isn't a number, or a number outside the tempo parameter's range, is still sent to the instrument as a tempo. It should be handled like every other typed value. Text that names no tempo within the range should change nothing, and the field should go back to showing the current tempo.

Today the kIdTempo case in OnSoundDisplayText calls std::atoi on the text and passes the result to QnUtils::SetTempo whenever the clock isn't external. atoi turns garbage into 0 and doesn't range-check, so a stray entry writes a bogus tempo. I could clamp the atoi result, but other typed values are read through the parameter's own converter and range. Doing the same here keeps the tempo consistent with them. So I'll get the tempo's section and pid from QnUtils::GetTempoParamId and fetch its PARAMDESC. The value is written only if the converter's TryParse succeeds and the result is within minval..maxval inclusive.

If anything fails — a null section, no descriptor, no converter, a failed parse, or a value out of range — I write nothing. UpdateTempoEdit still runs in every path, so the field falls back to the current tempo. I need to include Converters.h and wrap the case in braces for the new locals. A test should check three things. Non-numeric text and values just past each bound leave the tempo unchanged and restore the field. A bound value itself is written. With an external clock nothing is written.